When the source of a streamed file write cannot supply its bytes, it can only report that by throwing. The exception then passes through `WriteFileFrom` and its callers. This failure should be reported as an ordinary false result, the same way an unopenable file is. A piece buffer that cannot be allocated should also fail the write cleanly, because callers now handle faults as results and not as exceptions.

Today `Files::Filler` returns a plain `std::size_t`, where 0 means the end of the bytes. A filler that cannot read its source has no way to report that except by throwing. The interface comment promises that such a throw passes through and leaves the file partly written. The contract test pins this with `EXPECT_THROW`. The install run is moving to returning faults (`RunInstall` now gives an `Outcome<void>`), so an exception from this path does not fit. The Win32 adapter also allocates its piece buffer with a `std::vector`, and that can throw `bad_alloc`. I could add a separate error callback, but an empty optional as the return value keeps one function. It also keeps "0 means end" distinct from "nothing available".

I'll change the type to return `std::optional<std::size_t>` and update the comment. Win32Files should allocate with nothrow `new` and return false if that fails. It should return false on nullopt as well. MemoryFiles should keep the bytes received so far, as a disk would, and return false. The test should have the filler fail on its third call. It should expect false and exactly three calls, meaning nothing is asked for after the failure. Other callers that build fillers probably need a look.